The clock-paced audio output wakes its thread far too often. It keeps only about 50 ms ahead of the clock and never sleeps longer than 25 ms. It also wakes for each buffer that finishes. A steady stream of small buffers therefore turns into a stream of wake-ups, which costs CPU and power for nothing. I want the thread to wake roughly ten times a second while audio is flowing, with no gaps in playback. When the last buffers of a stream are due, they must still be handed back on time.

Right now `ClockSink::Open` sets the lead to a twentieth of a second's bytes, rounded to the block size. `SleepHint` starts from 25 ms and shortens it to the moment the next buffer is due (`dueOffset`). When more data is pending, it shortens it further to the moment half the lead has played, or to zero if we are already under half. The floor is 500 µs. The per-buffer due time dominates: with many short buffers the thread wakes once per buffer, even though it could write and hand back far more in a single pass.

I will raise the lead to a fifth of a second's bytes, with the same rounding and the same floor of one block. While more data is pending, I will stop looking at `dueOffset` altogether. The thread then sleeps until half the lead has played, refills, and returns every buffer that finished in the meantime in one batch. Each return is reported up to about 100 ms late, but nothing waits on that promptly while there is more queued. Only when nothing more is pending do I use the due offset, so the end of a stream is not late. The result is clamped between 500 µs and 100 ms, which also bounds the wait when there is no due buffer at all. The `reserve` on `m_unplayed` scales with the lead, so it grows on its own.

Batching means many buffers can come back in one pass. The queue side already caps how many it returns at once, but that cap still needs a look against a 200 ms lead of tiny buffers. A test should pin down three things. With data pending, the hint equals the time until half the 200 ms lead remains. Without data pending, it tracks the last due offset. It never exceeds 100 ms.